Page messages currently lose integers too large for a JSON double, while invoke calls already carry them losslessly. Backends also have no way to run follow-up work after a window has actually drawn its first frame, which matters for avoiding blank or flashing windows. Window creation should report errors through the project's result type, not the old outcome type.

The page_message struct carries a JSON-or-bytes payload, the page URL and a reply callback, but nothing for integers that JSON cannot represent exactly. invoke_call already solves this with a list of path/value string pairs, so I mirror that here with the same pair-of-strings shape and point the comment at invoke_call::wide_integers instead of repeating the explanation. Backends that parse page messages will probably need to fill the new field, and whoever turns a page_message into an invoke_call has to copy it across; those spots still need a look. A test should send an integer above 2^53 through a page message and check it arrives intact.

For the first-frame need, I add a virtual on native_window that takes a callback. The default runs it at once, which is correct for hidden windows and for backends with no frame signal, so existing implementations keep compiling unchanged. Backends that can detect the first paint override it and must call fn on the main thread exactly once, including when the frame has already been drawn. Separately, create_window switches from outcome to result. Callers that used outcome's static failure, such as resolve_authority, now call the free webshell::failure. Other uses of outcome across the codebase still need checking.